For DX2, the Settings page cannot yet do anything. No settings models are ever loaded, so the page has nothing real to show or edit. The game's UI, default and user settings should be loaded at startup so the page can display and apply them. When a settings file cannot be loaded, the user should be told.

Right now TDX2Game::CreateSettings just defers to TIonGame::CreateSettings, with a comment saying the models come with the Settings page. The main form calls it in StartOrder, but FUISettings, FDefaultSettings and FUserSettings probably stay empty. Now that the page is arriving, I load each model from its path: pkUISettings, pkDefaultSettings and pkUserSettings via GetPath. I chain them so that a failure stops the later loads. I assign each one straight into the caller's pointer as soon as it exists, rather than holding them locally and storing all three at the end. That means a partial load is still visible, and the page can fall back to initial values. Only a complete load returns true, and a non-empty error is passed to FMessages.Warning.

The form needs matching work. It should call ShowSettings after CreateSettings. It should also gate Apply and Optimal on the frame's CanApply, because writing a page that has no loaded models would switch every HUD element off. Tests should cover the first, second and third load failing, checking which pointers are set, the return value and the warning.